On Windows, the replacer misbehaves when it is handed the program's path with forward slashes, such as "C:/x/app.exe" or "//?/C:/x/app.exe". It works out the program's folder by looking for a backslash, so with this spelling it cannot find where the program lives. The update then fails to put the checked copies in place and start the program again. The replacer should accept a drive path in either slash spelling and behave the same as with backslashes. Other arguments, such as the restart text and the digests, must reach it unchanged. This file should also follow the renamed wide-text helpers.

Today wWinMain splits the command line with CommandLineToArgvW and narrows every argument after the first into UTF-8. It passes each one to the replacement steps as it is. Those steps live in replacer/replacement.cpp. The program's folder is found there by its last backslash. A caller that writes the program's path with forward slashes, which Windows itself accepts for most calls, therefore gives a path whose folder cannot be found, and the update stalls.

I could teach the shared steps to split on either separator. But those steps are meant to be free of platform detail, and "/" is an ordinary character in a file name elsewhere. The fix belongs in the Windows entry point, where the native spelling is known. So before each argument is pushed into args, I convert it to backslashes.

Only some arguments can get this treatment. Converting every argument would also rewrite the restart text, which may carry its own slashes, for example as option markers. It could in principle touch a digest too. So I only convert arguments that clearly look like a drive path. That is a letter, upper or lower case, then ':', then '/' or '\', with an optional leading "//?/". I put this check in a small DriveLike helper in the anonymous namespace. The size test requires at least three characters after the prefix, so a bare "C:" or an empty argument is left alone. The "//?/" case matters most. Once the long-path prefix is written as "\\?\", Windows no longer normalises slashes, so converting the whole string turns it into the proper extended form. A path already in backslashes passes through unchanged, because the replace is a no-op on it. UNC shares such as "//server/share" are not matched by this check. Whether the replacer can ever be handed one still needs a look.

The same edit brings the file in line with the text helpers' new home. The old narrow and widen from win32_text.h become toUtf8 and toWide from platform/win32/wide_text.h. Every FindFirstFileW, CreateFileW, MoveFileExW and MessageBoxW call site changes accordingly, along with the wide strings later handed to SetFileAttributesW and DeleteFileW and the name read from WIN32_FIND_DATAW. I also move <windows.h> and <shellapi.h> after the project headers. The registry code does this for the same reason: the system macros carry the names of our own constants, so they must come last. std::replace needs <algorithm>.

The fixture and the other Windows tests move to toWide and toUtf8 in the same way. The fixture builds Win32Shell from a drive map of the machine, and the registry tests take keys of their own per test name. These are not part of this file, but they have to build together with it.

A test should start the replacer with the program's path in forward-slash form and check three things: the checked copies are moved into place, their attributes are set, and the program starts again. It should do the same with the "//?/C:/..." form and with a lower-case drive letter. It should also confirm that a restart argument containing slashes reaches the restarted program byte for byte. The existing Replacer tests cover the held-file wait and the ordinary backslash path. They should keep passing unchanged, which shows that the rename and the include reordering change nothing else.